With DetectionMode 3, the heat-map counter should always track with the heat tracker that `queueCounting` selects (heat, multiple heat, VIP, or multi-heat with VIP). Today that choice seems to get mixed up with `LegacyTracking`, which is only meant to pick among the line trackers of the other modes. A device whose `LegacyTracking` holds a value with no line tracker of its own, such as 2, may end up tracking wrongly or not at all. Changing either setting should take effect at the next init. A walker crossing the counting line must still be counted and leave heat rows.

Two settings feed tracker selection. `LegacyTracking` chooses among the line trackers used by the non-heat detection modes. `queueCounting` chooses which heat tracker the heat-map counter uses. When `DetectionMode` is 3, only `queueCounting` should matter. Its values 0 to 3 should give `Tracking::modeHeat`, `modeMultipleHeat`, `modeVip` and `modeMultiHeatWithVip` in that order. I suspect the tracking setup in the counter's init, or in the shared tracking code, still looks at `LegacyTracking` first. That would let a value like 2, or an out-of-range one like -7, leave the counter with no tracker or the wrong mode. I still need to check exactly where `HeatMapCounter::init` builds or reuses its `Tracking`, and whether it rebuilds when either parameter changes.

My plan is to make the heat-map counter's tracker depend only on `queueCounting` and never on the line-tracker choice. The tracker should also be rebuilt at init whenever the resolved heat mode changes. There are other options. I could map `LegacyTracking` values onto heat modes, or clamp `LegacyTracking` to a known value in heat mode. Both would keep two settings tangled that mean different things, and both would quietly change what `LegacyTracking` means for the other modes. Keeping the two separate is easier to reason about.

For edge cases, I want the check to cover every `LegacyTracking` value that has a line tracker (0, 1 and 3), the value 2 which has none, and a negative value. Each of these should be combined with all four `queueCounting` values. The test should re-initialise the same counter each time rather than build a fresh one. That way it proves a change of either setting is picked up at the next init, and that a stale tracker from the previous combination is not kept.

The first test pins this down. It sets `DetectionMode` to 3 and builds one `HeatMapCounter`. It then loops over `LegacyTracking` in "0", "1", "2", "3" and "-7", and over `queueCounting` from 0 to 3. For each pair it refreshes the handler and calls `init`. It asserts that `getTracking()` is non-null, that its `getTrackingMode()` equals the expected heat mode, and that `getTracker()` is non-null. Failure messages name both settings, so a broken combination is easy to read.

A mode check alone does not show that counting works. So the second test runs end to end with `LegacyTracking` 2 and `queueCounting` 0. One walker goes from (-0.3, 2.6) to (-0.3, -2.6) across an in line from 0,60 to 159,60, with the out line set as its reverse. The test feeds every rendered frame to `process` and adds up the in and out counts. It compares them with `SceneGroundTruth` crossings on the same line, after first asserting that the ground truth has exactly one crossing. Then it resets the counter so the heat data is written out. Finally it expects the `HeatMap` table in heatMapCounting.db to have a non-zero row count.

The test file needs to include counting/HeatMapCounter.h. The counter is built with `services()`, the fixture's geometry and `NormalCounter::DataFiles()`, the same way the existing heat-scene tests set it up, so the fixture itself probably needs no other change. Any fix in the tracking code may touch line-counting selection for other modes. I should rerun the neighbouring scene tests for the area, queue and live-view paths, which share the tracking layer, to make sure they still pass.